When the user switches the interface language, the record list keeps showing record types in the language that was active when the records were queried. The channel status record condition does the same. Both should follow the current language at once, without a new query or device report.

Today the record model's GetRowRecordType returns the stored TypeName string of each record, and Cell returns that same string for the RecordType column. The name is fixed when the record is loaded, so a language change leaves stale text until the next query. The record already carries its numeric Type, so I can name it at display time instead. I will look it up in the language's "RecordType" array on each call and return an empty string when the index falls outside the array. Because the accessor returns a reference, the empty fallback has to be a static.

Channel status has the same issue with RecordCondition. That field becomes the reported index, -1 until reported, and is named in Cell from the "RecordCondition" array. So UpdateChannelStatus no longer needs the conditions argument. Tests should check that the type column reads "Outgoing call" in English and "去电录音" in Chinese for the same row. They should also check that after a language change on the record page the selected target, the device and the rows stay the same while the types are renamed.